The child-process and path helpers in the test support header carry more surface and indirection than they need. Stop and WaitForLine are one-line wrappers, yet readers have to open the source file to see that. BuildPath and Program are trivial path helpers defined away from their declarations. Started() probably has no remaining users. The line matching in WaitForCount sits in an ad hoc lambda. I want the header to read as the real contract, with thin wrappers visible where they are declared and dead members dropped. The behaviour the tests rely on must stay exactly the same.

Right now `ChildProcess::Stop` just calls `Signal(sig)` and then `Wait(timeout)`. `WaitForLine` just forwards to `WaitForCount` with a count of 1. Both are defined out of line in the source file. `BuildPath` and `Program` are also only declared in the header. `Program` puts `BuildPath("bin/" + name)` in front of the given arguments. `WaitForCount` builds a local lambda that walks `lines_[index]` and counts lines containing the needle, stopping early once it reaches `count`. That lambda is evaluated both inside the `wait_for` predicate and again for the return value.

I'll define `Stop`, `WaitForLine`, `BuildPath` and `Program` inline in the header. Each one is one or two statements, so the declaration becomes its own documentation. `BuildPath` becomes `MIRRAX_BUILD_DIR "/" + relative`, which relies on the macro being a string literal. It also has to be defined in every translation unit that includes the header, not only the support source. I still need to check that the build passes it to all test targets. `CommandLine` calls `BuildPath("bin/")` for the emulator prefix check, so that path must keep matching exactly what `Program` produces.

The counting moves into a private const member that expects `mutex_` to be held, and I'll mark it that way at the declaration. The new helper counts all matches instead of returning early, but `>= count` gives the same answer. For `Started()`, I'll search for callers before deleting it. Probably nothing uses it, because `Pid()` covers the same need. The `ReadLoop` simplification in the source file should keep the same semantics: lines are appended under the lock, waiters are notified, and any trailing partial line is pushed at EOF before `ended_` is set.

Tests should pin down several things. `WaitForLine` must return false promptly when the stream ends without the needle. `WaitForCount` must wait for the full count. `Program` must prepend the bin path ahead of the arguments. Under an emulator, `CommandLine` must still wrap built programs.